Start-up reads a recording and preprocesses its leads, but peak detection is not part of that loop. Detection should run there as well before the leads are accepted. Its working state should stay out of the recording store. That way a refused recording still sends the operator back to the dialogue.

Right now the startup header declares loadAndPrepareRecording(store, console). It writes the banner, then loops. Each pass asks the parameters and reads the recording, trying again on a failed read. It then calls preprocessLeads and returns once acceptPreparedLeads succeeds. Detection is not in that sequence. Its working state, like the chart's, probably sits in the store as store.detection. I want the startup loop to call analyseRecording (from the pipeline code) instead of preprocessLeads. The DetectionWork is passed in by the caller. So the header now includes peaks/detection.h. The function is renamed to loadAndAnalyseRecording and takes a DetectionWork& alongside the store and console.

I'm keeping the retry shape unchanged. A failed read continues the loop, and a recording refused by acceptPreparedLeads goes back to the dialogue. The answers header moves to recording/. Callers still need a look. That includes the run code and the fuzzer, which would pass its own static DetectionWork and ChartState, and startChart and redrawChart with their new state parameter. A test should pin down two things. Detection must run before the leads are accepted, and a refused recording must return to the dialogue.